Durable writes are done separately in several places. The settings file helper has its own "atomic plus folder fsync" routine. The install journal hand-rolls open/write/fsync loops and folder syncs. The agent installer builds its own temporary backup with mkostemp and link. These copies drift apart and are hard to trust after a power cut. They should share one durable-write path, and the text-file helpers should keep only text concerns.

In this file, WriteFileDurably calls WriteFileAtomically, which goes through QSaveFile. It then opens the parent folder with O_DIRECTORY and fsyncs it, and throws a FileError built from errno when that fails. That is the only reason this file pulls in QFileInfo, cerrno, fcntl.h and unistd.h. Meanwhile the install journal has a different open/write/fsync routine and a separate SyncFolder, and the agent installer manages its own partial backup file. Durability belongs in the platform layer, where the journal and installer now reach for a durable file type that writes to a temporary name and commits it. So I'm dropping WriteFileDurably and its POSIX includes here rather than fixing it in place.

Callers that wrote durable text still need the encoded bytes, so I'm splitting the encoding out of WriteTextLines into TextLinesBytes. It returns the Windows-1250 lines, each ended by CR LF. WriteTextLines then just passes that to WriteFileAtomically, so its output stays the same. Any remaining callers of WriteFileDurably need a look and must move to the durable file path, encoding with TextLinesBytes first. A test should check that TextLinesBytes gives the same bytes WriteTextLines writes, CR LF included and with no extra trailing line. An empty list should give an empty array.